A selector value outside 1..12 in the season slot can make currentSeason() return a season that is not in the record. This happens with a raw setting or a damaged file. Every caller has to guard against it separately, and the guards differ. The shown season should always be a valid season 1..12, the nearest one to the stored value, so nothing can address outside the record.

Right now currentSeason() only truncates the stored double to an int, with out-of-range values going to the int range's ends. That lets 0, negatives or 13 and up escape. To cope, callers each guard in their own way. resolve and acceptEntry use a separate currentSeasonIndex helper, the page code and SeasonPage::lengthRow wrap the call in std::clamp, and clearSeasonValues checks the range itself. The helper also sends NaN to season 1 through its !(season >= 1) test. I want that behaviour from currentSeason() too.

The fix is to clamp inside currentSeason() itself, so the rule lives in one place. Keeping the index helper would leave two ways to say the same thing. Truncating before clamping still keeps huge values defined. Because truncateToInt already handles huge doubles, NaN probably works out, but I should check that it lands on 1.

Then I can drop currentSeasonIndex, the callers' clamps, and the range check in clearSeasonValues. A test should cover 1, 7, 12, 7.9, 0.5, 0, -3, 13, ±1e300 and NaN.